The race test fixture cannot exercise what happens after a race ends. Its data has no single-race or last-man-standing track lists and no career, so results ranking, booking and the career screens go untested. The fixture should also be usable alongside the game's packed GUI data so that the post-race dialogs can load.

Today the fixture's config.xml has only the levels and karts. Its data set is mounted into the fixture's own ArchiveFile and nowhere else. The race is gaining ranking, booking and the pause, results, ranking, career and shop dialogs. Those read the single-race and last-man-standing track lists and a per-class career table, including a career target time. So the fixture needs those entries. It also needs to sit on top of the game's packed data, because the dialogs need the real GUI files.

I'll give each class a season of four races, three of them one-lap. There is a single race, a coin race and a timed run on "testring", and a last man standing on "nochecks". The timed run's target time goes into a public constant, kCareerTargetTime, so tests can compare careerTargetTime() against it instead of a magic number. I'll add mountOn(ArchiveFile&) to mount the same in-memory archive over an existing archive set, so the fixture's entries win. That is simpler than copying GUI files into the fixture. The fixture must outlive that mount, since the archive's memory is its own. Tests should check that the target time is read back for the set-up's class, and that the dialogs appear once the race is over.